When a damaged recording is repaired, its video track is described from the reference file, even if the stream carries its own sequence and picture parameter sets. If the camera was set to another picture size since the reference was made, the rebuilt file gets the wrong codec configuration and the wrong picture size. The rebuilt video track should instead be described from the sets found in the stream. That means a valid "avcC" configuration built from those sets, and the displayed width and height with the frame cropping applied. Without this, players may mis-size or fail to decode the repaired file.

`ReadSps` currently stops after `frame_mbs_only_flag`. It keeps the macroblock width and map-unit height but never looks at the frame cropping. This means the parsed set can give the coded size, which is a multiple of 16, but not the picture actually shown. A 1080p stream codes 1088 lines and crops 8 away. There is also no way to go the other direction: `ReadAvcConfig` parses an "avcC" payload, but nothing writes one. Both are needed before the walk's in-band sets can describe the rebuilt track.

For cropping, I continue reading after `FrameMbsOnly`. I skip `mb_adaptive_frame_field_flag` when the stream is not frame-only, then skip `direct_8x8_inference_flag`, then read the cropping flag and its four offsets into new `CropLeft/Right/Top/Bottom` fields. A set cut short here should not throw away the sizes already read. So I assign the offsets only when the reader has not failed, and still return true. In that case the picture size falls back to the coded size. `Width()` and `Height()` then apply the spec's crop units. Across, the unit is 2 for chroma formats 1 and 2 and 1 otherwise. Down, it is 2 for 4:2:0 and 1 otherwise, doubled for field streams, because for field streams the coded height is also twice the map units times 16. I do the arithmetic in 64 bits so large `Ue` values cannot wrap. When the cropping meets or exceeds the coded size, the result is 0 rather than an underflowed huge number.

The writer lays out the "avcC" box from a `TAvcConfig`. It starts with version 1, then profile, compatibility and level copied from bytes 1 to 3 of the first SPS. Next come the length-size byte with its reserved bits set and the SPS count in five bits under 0xE0. Then each SPS with a 16-bit length, the PPS count in one byte, and each PPS. It returns empty when the input cannot be written faithfully. That covers several cases: no SPS, more than 31 SPS, more than 255 PPS, a first SPS shorter than 4 bytes or one that `ReadSps` rejects, a NAL length size other than 1, 2 or 4, and any unit over 0xFFFF bytes. I check all units before writing any of them, so a partial payload never escapes. For high profiles (`HasChromaFields`) I append the chroma format, the two bit depths less 8 with reserved bits, and a zero count of SPS extension sets. That is why the first SPS must parse.

I could patch the reference's avcC in place instead, but the whole point is that the stream's sets differ from the reference's. The stream carries raw NAL units, not a box, so building one from the parsed sets is the direct route. The profile, level and chroma data then match the pictures actually written.

Elsewhere, `UseInBandParameterSets` has to hand back the config it found, and `WalkWith` has to pass it out. It should be cleared first so a failed first walk leaves nothing stale. `ChunksFromWalk` then gives it to a track-description step for the video track. The test helper `MakeSps` needs right and bottom crop fields, and it emits offsets only when one is non-zero.

Tests should pin down the cropped sizes:
- 1080p 4:2:0 with bottom crop 4 gives 1920×1080.
- Field pairs of 34 map units with crop 2 give 1080.
- 4:4:4 with right crop 8 gives 1912.
- A crop past a one-macroblock width gives 0.

For the writer, a baseline and a profile-100 config should read back through `ReadAvcConfig` with the same sets and length size. The profile-100 tail with 10-bit luma should be FD FA F8 00. An empty config should give an empty payload.